The application's name, version and desktop ID are typed out as literal strings in several places: the entry point, the window title, the title picture and the beeper. The application also reports no version. These should come from one shared source so they cannot drift apart. The main window and about window should also get descriptive names instead of Form1 and Form2.

Right now main sets the application name to the literal "Tavimo" and the desktop file name to "org.tavimo.Tavimo". It sets no application version. The window title, the title picture and the canberra properties in SystemBeeper::beep repeat the same strings. I want one build-info header that holds the display name, the application ID and the version. main reads the name, ID and version from it, and the other sites read what they need. Keeping separate literals and relying on a grep to keep them in step is what lets them drift. Because the beeper passes plain C strings, the values need to be usable as char pointers, and Qt code wraps them with QString::fromUtf8.

At the same point I rename Form1 to MainWindow, including its header path, and Form2 to AboutWindow. That means changing the include and the constructor call in main, plus the test fixture. The object name "Form1" stays as it is, because tests may look widgets up by it. A test should check that the window title and the application name match the shared display name, and that the application version is not empty.